Each generic routine today is bound by first building its dispatcher and then registering it by hand, either in the module dict or in an extension type's dict. The same two steps repeat at every call site. The variant tables describe only the per-type implementations and should be buildable at compile time. Registering a generic routine should take one call.

Today make_generic takes a base FuncSpec and a span of VariantImpl and returns a Ref to the dispatcher. Every caller then has to release that Ref and hand it to Init::bind under base.name, or to type_set for a type's dict. That is boilerplate that can drift; it is probably what the per-variant macros like MORLAX_SOLVE_VARIANT were partly working around. I am adding def_generic and type_def_generic next to make_generic, with the same defaults and kwdefaults parameters defaulting to nullptr, so callers can swap over mechanically. Both simply forward to make_generic plus bind or type_set, which keeps one place that builds dispatchers.

variant_impls only fills a std::array of VariantImpl from make's function pointers and element tags, so it can be constexpr. That lets variants, index_variants and value_variants also be constexpr, and lets callers keep the tables as static constants rather than building them at init time. The call sites need converting. Tests should check that each generic name still appears in the module and type dicts and dispatches on both index widths and on real and complex values.